Several rough edges in the picture-book report need fixing together. One odd image in a group, such as a tall colour bar among eleven plots, skews the layout, and the decision to move a group to a continuation page ignores how large each image is actually drawn. Figure numbers always restart with every row; users want a `figure_numbers` option of "row", "group" or "report". EXIF orientation should be honoured for every format, including mirrored values. Very large photos bloat the PDF, so a `max_image_dpi` limit should downsample them. The tests should pin all of this down.

Right now `needs_continuation` takes a cell, the column width and one ratio. It judges the group only by that single height-to-width ratio, so a group is treated as if every image had the budget's shape. The old test comment says flat images whose width-limited height is under 25 mm are not moved unless the budget makes them flatter still. `figure_caption` takes a zero-based index and adds one. Numbering is therefore always per row and has no way to count across a group or the whole report.

The outlier case is the real bug. With eleven 0.75 plots and one 10.0 bar, any ratio that leans toward the extreme shrinks the cells for everybody. I want `typical_ratio` to be the median of the group. For an even count it takes the halfway point on a log scale between the two middle values, so {2.0, 0.5} gives 1.0 in either order, and an empty list falls back to `kFallbackRatio`. I prefer a median to a mean because a mean is still dragged by one colour bar.

Continuation then needs to see every image. `drawn_longer_side` gives the longer side of an image fitted into a cell. A 10.0 bar in a 40 by 30 cell is 3 by 30, so its longer side is 30, and a negative cell height gives 0. A flat plot is read along its width, so 50 mm wide is enough and it stays put, unlike under the old rule. The new signature compares the current cell with the roomiest cell a page could offer. A group moves only if some image is drawn unreadably small and the roomiest cell would actually make it larger. Otherwise narrow columns, where 20 mm is all a page can give, would bounce groups around for nothing. A group with no readable images and tiny cells still moves, and so does one whose budget height has gone negative. I'll use a parameterised suite so every case carries a name.

Numbering becomes `figure_number(mode, index, columns, earlier)`. Row mode restarts each row, group mode counts from the group's first image, and report mode adds the figures that came earlier. `figure_caption` then takes the number itself, so its test now passes 1.

For orientation, the probing code in another file now reads the EXIF tag for any format. It rejects bools and maps values outside 1 to 8 to 1, and it keeps the raw pixel size beside the displayed size. I need `exif_orientation` to give clockwise degrees, a mirror flag and `swaps_sides()` for values 5 to 8, with 0 and 9 treated as no change. `stored_box` turns the displayed box back into the box for the stored pixels. It keeps the same centre and swaps the sides for quarter turns. A half turn leaves the box where it is.

Downsampling uses `resampled_size`, which changes nothing when the limit is 0 or the image is already under it. Otherwise it scales down so `pixels_per_inch` never exceeds the limit; 4000 by 3000 px over 59 mm at 150 ppi gives 348 by 261. A one-pixel strip has to stay one pixel high and never round to zero. The options parser, already being updated, accepts `max_image_dpi` from 10 upward and rejects unknown `figure_numbers` values. The call sites for the old `needs_continuation` and `figure_caption` still need a look so they pass the new arguments.